Two test files that drive the `velmir-board` command-line tool as a separate process each carry their own copy of the spawn-and-wait code. The copies have already drifted apart: one silences both stdout and stderr, the other only stdout. Any new multi-process test would likely copy one of them again. I want one shared way for tests to run the board tool and get its exit status, so the tests behave the same and stay short.

Today each file defines its own `runBoardTool`. Both put `VELMIR_BOARD_TOOL` in front of the arguments, build a null-terminated argv, and open `/dev/null` on the child's output with posix_spawn file actions. Then they spawn with `environ`, return -1 if the spawn fails, wait with `waitpid`, and return the exit status if the child exited normally, else -1. The field-edits version takes a const reference and copies into a new vector. The admin version takes its vector by value and inserts into it. The admin version redirects only fd 1, so the tool's stderr still reaches the test log there. That drift is the real problem: behaviour that should be the same differs by file.

I'll move this into a support helper, `runTool` in `support/tool_process.h`, and delete both local copies along with their `<spawn.h>` include and the `extern char** environ` declaration. The call sites just pass their argument vectors. I considered leaving one file's version in place and exposing it from the other, but a test fixture header is the wrong home for a process utility that both admin and main-window tests need. The helper has to settle the stderr question once. It must keep the contract both callers rely on: the tool's own exit code on a normal exit, and -1 for a spawn failure or an abnormal exit. In the admin test, the spawn-and-wait code was the only visible user of `<fcntl.h>` and `<sys/wait.h>`, and those includes stay for now. They are probably now unused there, and that still needs a look.

The existing tests are the check. The admin test asserts `set ... 2 --out` returns 0 and then reads slot 2 as "OUT". The field-edits test takes turns with the tool. Both should pass unchanged through the shared helper.